The demo CLI tests run `demo --lista` twice: once in a test that checks the listing, and again in a separate test that writes each demo file and compares it with the seed corpus. Both invocations spawn the CLI, so they cost time for no extra coverage. I want a single test that checks the listing and then uses that same output to verify every demo file byte for byte.

Right now ListaNaOrdemDoMenuComAsLegendas runs `demo --lista` and checks the status, the exact text of the ten name/caption lines and that stderr is empty. CadaArquivoEscritoComoNoCorpus then runs `demo --lista` again and asserts the output has 10 newlines. It splits that output into lines, takes the first space-separated field as the name, writes each file into a QTemporaryDir and compares it with the corpus copy. The second launch only repeats what the first already checked. The same slimming is probably happening in other test files too, where related tests are being folded together.

I'll merge the two into ListaECadaArquivoEscritoComoNoCorpus. After the existing checks on `e`, the test creates the temporary directory and loops over `e.saida` instead of a fresh run. The separate count of 10 newlines can go, because the exact EXPECT_EQ on the full listing already fixes the line count and the names. The only catch is that this EXPECT_EQ is non-fatal. If the listing is wrong, the loop still runs over whatever came back, which just adds more failures to the report. I'll fold the old test's comment into the new one, covering both the listing and the byte-for-byte writes.